The site manifest code still reads and writes its JSON, and hashes files, through the older UCV-prefixed helpers (UCVJson, UCVMd5OfFile, UCVMd5Result). Across the project those helpers are being moved to the Tw naming, and the fuzz targets and conformance tests are moving with them. If the manifest is not moved too, it is left depending on headers and names that are going away, and it will stop building. The manifest should keep exactly the same behaviour: it parses, validates, serialises and hashes folders as before, only through the renamed helpers.

The manifest parser rejects text longer than kMaxBytes. It parses the text as a JSON object and requires a "format" member equal to kFormat and a "files" array. For each entry it reads "path", "size" and "md5". An entry is rejected if the path is not a string, the size is missing, the md5 is not a string, the UTF-8 conversion yields an empty name from a non-empty path, isSafePath fails, the size does not convert to a 64-bit unsigned value, or the md5 fails isMd5. A duplicate path also fails the whole parse. toJson serialises through the compact writer. ofFolder walks the folder and hashes each file, and it reports an error when the size or the hash cannot be obtained. All of this runs through UCVJson::Parse, Member, ToInt, ToUInt64 and Compact, plus UCVMd5OfFile returning UCVMd5Result.

What needs doing is the rename: the JSON and MD5 helpers now live under TwJsonValues.h and TwMd5.h, as TwJson and TwMd5OfFile/TwMd5Result. The other readers of service JSON, such as the reply fuzz target, the account fuzz target and the conformance test, are switching to the same names. So this file should follow rather than keep compatibility aliases alive. Aliases would leave two spellings for one thing and keep the old headers around indefinitely. A straight substitution keeps the call shapes identical: same arguments, same optional returns, same Ok comparison. I am assuming the renamed functions carry the same semantics, and that is worth a quick check in the helper header, especially ToInt's and ToUInt64's handling of out-of-range or non-numeric values, because the manifest relies on those to reject bad sizes and formats.

No logic changes here. The edge cases stay as they are: oversize text, wrong format number, non-array files, unsafe or non-UTF-8 paths, invalid md5, duplicates, and unreadable files during ofFolder. I also need to make sure that nothing else in this file or its header still names a UCV symbol, and that the build lists the new sources.

For tests, the existing manifest tests should pass unchanged. They should pin the round trip, where toJson output parses back to an equal manifest, and the rejection cases above, plus ofFolder producing correct md5 values for known file contents. Those confirm the renamed hash and JSON helpers behave identically.